The randomized card layout tests never put a QR code on a card, so the printing path for QR codes, including the case where a large code no longer fits and needs a page to itself, goes untested. Random cards should sometimes carry one.

Right now randomCard varies shares, marks, the legend position and the card size, but the test card has no way to carry QR modules, and nothing in the settings asks for QR printing. The layout therefore only ever sees cards without a code. I will give TestCard a shared pointer to const QrModules and pass it through when it builds the source, as the zoom and texture are passed. Then randomCard can attach one to roughly a third of the cards with pick(0, 2) == 0.

For the module grid I use a 21 by 21 field of random dark and light cells, which is enough to draw. I also have to set QrUrlEd, turn on QrDruckCheck and pick QrGroesseEd between 10 and 60, because the code is probably printed only when the settings ask for it. The upper end of that range, on cards as narrow as 60 mm, should push the code onto its own page. A test should check that the code lands on some page and that no page overflows.